The character constants (carriage return, line feed, tab, space), a length helper and the width of one indent level are all private to this file. Other code that needs them ends up duplicating them. They should live in one shared place, and Indent should use the shared indent width, not a bare 4.

Right now this file keeps kCr, kLf, kTab and kSpace in its anonymous namespace. lengthOf, which turns a u16string size into a checked position through checkedPosition, lives there too. Indent builds its padding from vintLevel * 4, with 4 written as a literal. Nothing else can reuse these without copying them, and the literal hides what the 4 means. I plan to move the constants and lengthOf into a shared header. I'll give the indent width a name, kSpacesPerLevel, and have Indent multiply by static_cast<int>(kSpacesPerLevel). The cast suggests the constant may not be a plain int. I'll keep the cast so the product stays int and the range check on -8192..8191 still keeps it from overflowing.

The code after the change still uses kSpace, and probably lengthOf as well, so the shared header has to be included here. Other files that now depend on these names need that look too. The behaviour should not change. A test should pin down Indent at levels 0, 1 and a negative value, where it gives no padding. It should also check that an out-of-range level still throws Overflow with the same message.